The burning dialog's log writes each line in its fixed colour, for example a warning colour, whatever the log's background is. Under a skin with a dark or unusual background, some lines become hard or impossible to read. Lines should stay readable on the current background, also after a skin change. Saved and printed logs should keep the real colours.

Right now AddLogLine and ReplaceLastLogLine set the memo's foreground straight to the caller's colour and store the same colour in logLines_. Nothing checks it against the memo's Base colour, so a skin with a dark background can swallow dark lines. I want the colour shown on screen to be separate from the colour stored. logLines_ keeps the real colour, so SaveLog and printing are unchanged. The display goes through ShownLogColour, which polishes memo1 and passes the colour and the palette's Base colour to ReadableOn from the contrast helper.

A skin change after lines are written also has to be handled. An eventFilter on memo1 catches PaletteChange and calls RecolourLog. That walks the document block by block, matched to logLines_ by index, and stops at the first invalid block. For each block it sets the block char format and merges the new foreground over the text. The filter still needs to be installed on memo1, probably in BuildControls. A test should switch the memo's palette to a dark Base and check two things: the shown foreground changes, and LogLines() still holds the colour that was passed in.